Two checks in the MinutesPrint tests sit under an `if` with no braces around their body. One guards a nested `for` of `EXPECT_FALSE` calls for parcel 9. The other guards an `EXPECT_TRUE` that is skipped for TUTANAK_ARKA. Both should be braced so the scope is explicit and the tests build cleanly under warnings about dangling-else and misleading indentation.

In FrontSidesPrintTheAreaInHectaresMetresAndDecimetres, `if (k.parcel == 9)` controls a `for` loop whose body is an `EXPECT_FALSE(...) << ...` statement. In ParcelWithoutSavedTextPrintsItsStartedText, the layout check controls one `EXPECT_TRUE(...) << layout`. The gtest assertion macros probably expand to if/else constructs internally. With an unbraced outer `if`, compilers can warn about an ambiguous else, and the indentation is the only thing showing what is guarded. Adding braces to just these two `if` statements fixes both problems and leaves the logic unchanged. I'm not rewriting the conditions or splitting the tests, because the behaviour is already right.

The braced `for` over "-3-", "0300" and "25" keeps the same statement under the condition, so parcel 9 is still the only one checked for the hidden strings. TUTANAK_ARKA still skips the "105" check. No test expectations change, so the point is that the suite compiles without warnings and reports exactly what it reported before. Another file drops an unused `keyOf` helper at the same time, which is probably part of the same warning cleanup.